The AGM dump-run test defines its own helpers for reading sensor records from the result XML and for building the expected scale-and-misalignment correction. Other dump-run tests need the same parsing and the same matrix maths, and copying them would let the copies drift apart, so a fix in one test would silently miss the others. The helpers should be available to any test, with parsing and numeric behaviour unchanged, and the AGM test's assertions should keep working exactly as they do now.

Right now the anonymous namespace in this test holds everything needed to check a calibration result. That includes a 3×3 row-major matrix type `M`, `multiply`, `determinant` and `correction`. `correction` builds an axis-angle rotation from the misalignment vector `w` and premultiplies it by `diag(scale)`. There is also a `Record` with a correction matrix and three offsets. `intAfter` finds `<tag>` after a given position and `atoi`s what follows, returning 0 if the tag is missing. `recordOf` locates `SensorTypeId="N"`, reads the XX..ZZ axis mapping and the Mat11..Mat33 entries divided by `ScaleFactor`, and sets the correction to scale times mapping, then reads OffsetX/Y/Z.

None of that is specific to the AGM case. Any test that compares the simulator's injected errors with what lands in the result file needs the same code. Keeping it private pushes the next test to copy it, so I'm moving it into a shared header and leaving only the AGM-specific checks here.

I'm choosing a plain move with using-declarations for `Record`, `correction`, `determinant` and `recordOf`, plus a local alias `M` for the shared matrix type. That way `expectNear` and the test bodies compile untouched. The alternative is to rename every use of `M` in this file to the new type name. That churns the test for no gain and makes it harder to confirm the behaviour hasn't moved. `multiply` and `intAfter` seem to be used only by the helpers, so this file doesn't need to import them, though I should grep to confirm. Since the header's functions will be included by several test files, they must be `inline` (or otherwise internal) to avoid duplicate symbols at link time. The header also needs its own includes for `<array>`, `<cmath>`, `<string>`, `<cstdlib>` and gtest, because `recordOf` uses `EXPECT_NE`.

I'm carrying the existing quirks over unchanged rather than fixing them along the way. `intAfter` parses integers only, so fractional values are truncated. If `ScaleFactor` is missing the factor is 0 and the divide produces inf or NaN. A missing sensor type only triggers a non-fatal expectation, and the search then runs from `npos`. Changing any of that here would mix a behavioural change into a refactor. Any fix belongs in its own change, where the existing tests can catch a regression.

The build files probably need to put the header on the test include path if it lives elsewhere, which is worth checking. For verification, the AGM tests should pass with no changes to their tolerances or expected values. That shows the shared `recordOf` and `correction` produce the same matrices and offsets as the removed copies. A small extra test is also worthwhile. It would feed `recordOf` a hand-written XML snippet with a known mapping, scale factor and offsets, and check `correction` against identity for zero misalignment and unit scale. That pins the header's behaviour for the other tests that will depend on it.